The export-wz help text understates what the game will reject or misplay. Right now it says `--name` defaults to the .gam's level name and so on, with no word on which names the game accepts. It says `--players` defaults to the start positions the objects give. The list of fatal problems covers only an old map version, out-of-range tiles and too few start positions. Users need the help to state the real limits: name form and length, player count range, map side size, object owners. It should also say what happens when names collide or are unusable, so the output is not a surprise.

The `export-wz` entry in `commandTable()` describes `--name` only by its defaults and `--players` as defaulting to "the start positions its objects give". Its long description lists three fatal problems: a map version below 10, tile numbers beyond the tileset, and more players than start positions. The export behaviour is now stricter, probably through work elsewhere in the project. A name has to begin with a letter and be at most 16 characters. Players run from 1 to 10 and default to the archive's level file, else every player the objects name. A side over 256 and an owner beyond the game's players are errors. The help has to match that, or users hit failures it never warned them about.

I'm updating the option descriptions inline rather than pointing to a separate section, because the `--map`/`--tileset` entries already pack their defaults and limits into the one-line text. In the paragraph I add the two new error cases to the existing parenthetical list, so everything that fails a map stays in one place. I also add a sentence on renaming. A name already used by another package in the same run, or by one of the game's own maps, gets a number. A name taken from the archive that the game's level parser would refuse is changed, and the report says how. That tells users an explicit `--name` is checked while a derived one is changed and the report says how. I should check that the code really distinguishes those two cases before I commit to wording that says so.

The example uses `--name rush`, which could clash with a built-in game map and get numbered, so I switch it to `dune`, assuming dune is not one of the game's maps. I rewrap the long lines to keep them under the width the neighbouring strings use. A test should pin the help text for `export-wz` if help output is snapshotted. The behaviours it describes, the name limits, 1–10 players, side over 256, owners beyond the players, and numbering on collision, each need their own tests wherever they are implemented.